Tests pin the program folder, version, work area, screen size, URL opener and number formats by calling setters, and they must remember to undo each one by hand. If a test forgets or fails early, the pinned value leaks into later tests. Each pin should undo itself when the test's scope ends.

Today the shell header offers setters for these answers: setProgramFolder, where an empty string unpins, setProgramVersion with resetProgramVersion, setWorkArea and setScreenSize taking nullopt, and setUrlOpener, which returns the previous opener. Every fixture repeats the same pairs in SetUp and TearDown. In this test, the version case needs three distinct states: pinned, pinned to nullopt and unpinned. The setter API forces an explicit setProgramVersion(std::nullopt) and then a resetProgramVersion() call to get back. The setProgramFolder(QString()) at the top is only a defensive reset against leftovers from earlier tests.

I'll replace the setters with RAII aliases over a generic rtl::ScopedOverride keyed by a tag type. Restoring a saved previous value instead of clearing it to a default means nested pins work. I'll pin inside the loop, then pin nullopt in its own block. The test must still show an empty string while nullopt is pinned, and a non-empty compiled-in version once that scope closes. Fixtures become member overrides. Members destroy in reverse order, so the opener that captures this goes last. The benchmark and the other fixtures need the same treatment.